Only the strength grade, start date and test date reach the generated report exactly as entered. Every other field, such as project name, client, report number or staff, shows in the report only as the GBK data block kept it: cut short and with '?' for characters GBK lacks. A long project name or a Korean client name is therefore mangled in the paragraphs. I want the report to always show every field in full. The data file can keep only what fits. Each field also needs a sensible length limit in characters, and the user should be told when the data file keeps less than the report shows.

Right now `ReportParams::Accept` writes every entry into `block_` through `StoreGbkField`. It keeps only three raw field strings on the side: `gradeText_`, `startDateText_` and `testDateText_`. `Field(f)` decodes the block, so `ProjectParagraph` and `ConclusionParagraph` get the cut, lossy version. `ReportValues` fills all placeholders from `Field` and then overrides just those three keys. The cause is that the block is treated as the source of the report text. That only makes sense for the data file.

Rather than adding more special-case members for more fields, I'll keep the whole `entries.texts` array in a `texts_` member. `Field` will return a const reference into it, so the paragraph code can bind `const std::string&`. The block-decoding version becomes `BlockField`. The three accessors and the overrides in `ReportValues` go away, because the loop over `kFields` already yields the entered text. The header needs the new member and signatures, and any other caller of the old accessors probably needs a look.

Since the report now carries text without limit, each field gets a `maxChars` limit in characters. I count characters by skipping UTF-8 continuation bytes (top bits 10), so 😀 and é count as one. A check reports the first field over its limit. A note gives the field label and `BlockTextBytes(f)` whenever the text does not fit the block in GBK, and it is empty when it does. Tests should cover several things. The report keeps texts whole while the block holds the cut, '?'-substituted form. The paragraphs use the full name and client. Each limit is at least the block size and at most 100. Exactly `limit` characters passes and one more fails. The note appears at the exact byte boundary for report number and staff.